A chat question can't carry files today. Users should be able to attach uploaded files to a question, and have earlier messages remember which files they carried, so the model can use them and a saved conversation keeps them.

Right now a ChatRequest carries the model, the streaming flag and a request id, but it has no way to name files attached to the question. ChatMessage also holds only a timestamp, skill name and token count, so a history message can't say which files it carried. The history store is gaining add_attachment and attachment lookup by owner and id. Those keep the stored bytes, so the request only needs ids, not the file contents. I'm adding a vector of id strings to both structs. I use an empty vector rather than an optional, because "no attachments" and "absent" mean the same thing here.

On ChatRequest, the limit is at most five. The parser or handler still needs to enforce it and reject ids the owner doesn't have. For earlier messages, each attachment goes to the model as one summary line, not full content. The prompt builder has to do that, and that still needs a look. Tests should cover several things. Parsing `attachments` on both the request and the messages. Rejecting a sixth id. Rejecting an unknown id. Earlier messages rendering one summary line per attachment.